When the sales chart holds only one or a few days of data, each bar stretches to fill most of the chart's width and turns into a huge green block. Bars should have a sensible maximum width and stay centred under their day labels, so sparse data still reads as a bar chart.

In SalesChart::paintEvent each bar gets a slot of the chart area, and its width is 70% of that slot, held at a minimum of 1 pixel but with no upper limit. When there are few entries in mBars the slot is wide, so a single day fills most of the window. The fix is to bound the width from both ends with std::clamp, from 1 to 64 pixels, so narrow slots behave as before and wide slots stop growing.

With the width capped, the fixed horizontal offset of 15% of the slot no longer centres the bar. It only works when the width is exactly 70%. I'll instead place the bar at left plus half of slot minus width, which keeps it centred over the same centre point the label under it uses. When the slot is tiny and the width is forced to 1, that expression can be slightly off or negative, but the bar stays within a pixel of its centre.

A test should draw one bar and many bars. It should check that a lone bar is no wider than the cap, and that each column's centre lines up with its label's centre.